Unit tokens with a long run of digits, either as the token number or as the power after '^', make the reader misbehave. The digits are summed into an int with no limit, so a long run overflows it, and a large power drives the factor to infinity or zero. Such input should be rejected clearly, or at least handled without overflow, while the squares and cubes used in practice keep working.

Right now ReadToken reads the number after the letter, and then the exponent after '^', by multiplying an int by ten for every digit. A long run overflows it, and signed overflow is undefined. Even a modest exponent such as ^400 hands std::pow a power that turns the factor into infinity or zero, and that value flows on as if it were a real unit. I'll have both the token number and the exponent read by one small lambda that caps the running value at 1000. A run of digits then still consumes all its characters but cannot overflow. A capped token number just reaches the factor function as an unknown value. How LengthFactor and the others treat such a value probably needs a look.

For the exponent I'd rather fail loudly than clamp. Anything above 9 throws ETableError, "Unit power out of range in" followed by the part. The check runs before the sign is applied, so ^-10 is refused as well, while ^-9 through ^9 still work, and a bare '^' still gives 0 as before. Tests should cover ^9 and ^-9 accepted, ^10 and ^-10 refused with the part in the message, and a twenty-digit token number or power that neither overflows nor leaves digits unconsumed.